When the app starts and the saved transfer queue database in the support folder can't be read, the queued transfers are dropped without a word. Users should be told at startup that pending transfers were lost, so they know to redo them.

In TolvoAppImpl::init the states queue is created and, when supportPath() is non-empty, pointed at transfers.db in that folder with setDatabasePath. Nothing after that call checks how opening went. If the file is damaged or unreadable and the queue starts over, the user never hears of it. With an empty support path the queue lives only in memory, so there is nothing to lose and nothing to report. The check therefore belongs inside that branch, which needs braces now that it holds more than one statement.

I prefer asking the queue, after it opens, for a description of what it had to discard, over making setDatabasePath return a status. The queue knows best what was lost, and an empty string cleanly means nothing was lost. If non-empty, I pass it to a reporting helper on the app. Both the queue accessor and that helper still need to exist or be checked. The report should fire before setApplicationQueue, and probably has to be deferred or queued, since the UI may not be up yet during init. A test should cover three cases: a corrupt transfers.db produces exactly one report, a healthy or missing database produces none, and an empty support path never touches the database.